The date functions DateAdd, DatePart and DateDiff each check their arguments by hand. They split and evaluate the argument list themselves, and they spell out every error sentence in full, such as "The 4th argument of the DateDiff function should be between 1 and 7!". They also keep their own whole-number rounding. The other function families are moving to one common way of checking arguments, and these date functions should use it too. Users must see exactly the same messages, in the same order of checking, with the same results. The one exception stays as it is: DateAdd's "not a date" notice is shown at once.

Right now each of DateAdd, DatePart and DateDiff follows the same steps. It calls SplitArgs, compares the count with a minimum, runs evaluateAll over the texts, and then calls evaluator.fail with a complete sentence whenever a check fails. For the optional week arguments I keep two tables, DatePartMessages and DateDiffMessages, holding four sentences each. checkWeekArguments walks them through checkOptionalNumber, which hands back the first problem as a string that the caller then has to test for emptiness. wholeNumber rounds half to even with std::nearbyint and throws Overflow outside the int range. That is the same kind of rounding the statistical functions keep in their own helper.

The only parts of those sentences that really differ are the function name, the argument's position and the tail, such as "is invalid!" or "should be either 1,2 or 3!". So I'll build a FunctionArguments from the evaluator, the argument text and the function name. I'll use requireCount, evaluateAll, number and date on it, and reject(index, tail) for the checks that are specific to dates. reject probably composes "The Nth argument of the X function " plus the tail. I need to confirm that its ordinals and the requireCount sentence ("Invalid number of arguments in the X Function.") match the old texts character for character. wholeNumber moves there as a static, so the rounding has one owner, and I need to check that it still rounds half to even and still throws Overflow. The two message tables shrink to one parameter, because only the wording for a non-numeric first day of week differs between the two functions: DatePart says "is not numeric!" and DateDiff says "is invalid!".

The control flow changes. reject does not return a Value. Judging by the other families, which call it without a return, it throws. So optionalNumber no longer needs the value-plus-message pair. It can return the number directly, defaulting to 1 when the argument is absent, and rely on reject to stop before the upper-limit test runs on a value that failed to parse. I have to make sure the evaluator turns that exception into the same failure state that fail produced, so that ErrText and the #ERR result stay the same. That needs a look in the evaluator.

The order of checks has to stay as it is. DatePart checks the date before the interval, and DateDiff checks both dates before the interval. DateAdd checks the interval first, then the number, then the date. DateAdd's date failure is the odd one out: it informs through the dialogs, sets ErrorFlag and leaves ErrText untouched. I keep that path handwritten rather than sending it through args.date. Only the upper limit is enforced on the week arguments, so a negative value still reaches the calendar code. A value of 0 still means the locale's setting, through firstDayOfWeek and firstWeekOfYear.

Beyond the checks, I'll rename the handlers with an fn prefix and move the table into a namespace-scope Entries array, matching the financial and statistical files. The includes for SplitArgs and cmath go away here.

Tests should pin down the exact message for each argument position of all three functions. They should also cover the boundaries: 7 accepted and 8 rejected for the first day, 3 and 4 for the week rule. A non-numeric first-day argument, the third for DatePart and the fourth for DateDiff, should give the two different wordings. A non-numeric argument must report "not numeric" or "invalid" and never the range message. Too few arguments should give the count message. DateAdd's dialog case should be checked to leave ErrText unchanged. Half-way rounding of the week arguments, such as 2.5, should match what it did before.